The statistics code that builds the end-of-match title list has drifted from the project's house formatting. Switch statements put each case and its return on one line, and some long expressions are wrapped by hand in a different way from the formatter's output. The same drift shows up in several other files. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. The source should match what the formatter produces. Nothing about behaviour should change: the same numbers, titles and random draws must come out.

In this file, Number turns a seat and a row index into the text for one statistic. Most rows are plain counters formatted with std::to_string. Row 3 is keys per second, printed with "%.2f", and it shows 0.00 when PlayTime is zero. WinnerHasSome reports whether the winner has any of a given statistic and returns true by default. BuildStatistics makes three picks from the winner's list through match.Random.Random, erasing each pick from every list, then draws one title per seat. Most case labels in both switches sit on one line with their return, as in "case 0: return ...". The two j declarations in BuildStatistics break right after static_cast<size_t>(. The formatter's configuration probably forbids short case labels and short functions on a single line, and its column limit looks like about 100, so its output differs from what is checked in.

I'm going to bring the code in line with the formatter rather than loosen the configuration to fit this file. The other files that drift the same way (one-line helpers like Round and PatternPixel, hand-wrapped initialiser lists, misaligned trailing comments) show that this is a tree-wide mismatch, not a local style choice. Each case in Number and WinnerHasSome gets its return on its own line. The block case for row 3 keeps its braces and comment. The j declarations break after the equals sign, so that static_cast<size_t>(match.Random.Random(...)) fits on one continuation line.

The main risk is an accidental change to meaning while moving text around. No token should change. Every case must still map to the same field. The default branches must still return ls.Clears and true. The row-3 expression must keep its present form, including the zero guard and the "%.2f" format. The comment on the title loop says the single-entry lists still draw from the shared generator. So the number and order of match.Random.Random calls must stay exactly as they are, or every later random result in a match shifts. Reformatting only rewraps those calls, so the sequence is kept.

No new test is needed for behaviour. Any existing tests over the statistics and title output should pass unchanged, and that is the check that only whitespace moved. What should be pinned down is the formatting itself: after this change, running the formatter in check mode over the touched files should report no differences, so the drift does not come back.